Saving the work has no way to ask, in the same save dialog, whether the picture should go into the file too. The user needs a check box under the file name that can be ticked or cleared, and the program needs its state afterwards. Otherwise a separate question has to follow every save.

Today the services interface describes a save dialog through FileDialogRequest: filters, a default extension and an overwrite prompt. SaveFile returns only the chosen name or nothing. The new work file save wants an extra choice, probably whether to embed the picture, since SaveWorkTo takes an embed flag. That choice belongs next to the file name, not in a second prompt. I am adding a caption, where empty means no box, and a starting state to the request. I am also adding a separate SaveFileWithOption that reports the box through a bool out-parameter. I am not changing SaveFile's signature, so existing callers and implementations keep compiling.

The default implementation just sets checked to the starting state and calls SaveFile. A platform without a native check box still works, and `checked` is defined even on cancel. The real platform implementation probably needs a look so that it shows the box. The test fake overrides the method. Its checkBoxAnswer, when unset, leaves the box untouched. Tests should pin down that the caption and start state reach the request, that the fake's answer comes back through `checked`, and that cancelling still returns no value.